When a new tap starts, its tapped streams get moved onto its playback stream before the session manager has linked that stream, so audio drops out briefly. An older tap being retired can also release the same streams too early. The move should wait until the new playback stream is actually linked, so that the handover has no gap.

Today, when `Connection::addGlobal` sees a Link global, it stores a `LinkRecord` of id, output node and input node in `graph_.links` and does nothing else. Node and port arrivals already reach the owner through `ConnectionEvents`, for example `outputStreamAdded`, but the owner has no way to learn that a link has appeared. Because of that, the hardware layer cannot know when the session manager has linked its playback stream. It has to claim streams either early or by guessing. Polling `graph_.links` would be clumsy and would need the loop lock.

I'll build the record once, store it, and fire a new `linkAdded` callback when one is set. The callback runs on the loop thread under the same conditions as the other events. The hardware side then matches `link.outputNodeID` against each pending tap's playback node, claims the streams, and schedules the release of any retired tap that was waiting. A test should check that a link from the playback node triggers the claim and that other links do not.